The runner sources have drifted from the project's formatting style. Their include blocks are not in alphabetical order; the `trace/...` headers sit above `runner/...` or `devices/...`. Some signatures and calls are wrapped early even though they would fit on one line. Some continuation lines are misaligned, and there are stray double blank lines. The result is noisy diffs and formatter churn whenever anyone touches these files.

Bring the waits source, its header, and the other runner sources in line with the configured formatter. Behaviour must stay exactly the same.

The waits source defines several things: the polling helpers (`remainingMs`, `firstMatch`, `onSnapshotError`, `pollAny`), the native and snapshot wait-any paths, and the visibility waits (`untilVisibleKind`, `untilNotVisibleKind`, `waitUntilVisible`, `waitUntilNotVisible`). Its logic is fine. The problem is layout.

Its include block lists `trace/trace_layout.hpp` between `model/selector.hpp` and the `runner/...` headers, which breaks alphabetical order. There is a doubled blank line after `remainingMs`. `onSnapshotError` is split across two lines although it fits within the column limit the formatter uses. The `recordWithOptions` timeout call inside `pollAny` breaks mid-argument-list instead of after the opening parenthesis of `VYX_TRY`. The continuation line of `waitAnyNative` is not aligned with its opening parenthesis. The two not-visible signatures break before `TraceWriter* trace`, when that parameter could stay on the first line.

The same patterns show up in the matching header, in the selector action source, and in the events source. There, `trace/...` or `model/...` includes are out of order, and signatures such as `recordTraceDiscover`, `recordTraceExplore` and `recordNativeSelectorArrayStatus` wrap too early.

I could hand-edit only the lines that bother me, but that would just drift again. What I want is the output the formatter itself produces. That means running it over the runner files, not picking a partial style by hand. The wrapping it picks is sometimes odd, for example the lambda bodies inside `VYX_TRY_ASSIGN` in the selector action file get indented deep under the macro argument. I accept that output as-is rather than fighting it with local overrides, because the point is that the next formatter pass is a no-op.

Reordering includes is the only part with any semantic risk. If some header quietly depended on `trace/trace_layout.hpp` being included before another header, moving it down could break the build. The runner headers probably include what they need. To check, I need to build every touched translation unit after the reorder, and look at whether sorted include blocks expose any missing include in `runner_diagnostics.hpp` or `runner_events.hpp`. Apart from the include order, everything is whitespace and line breaks. Default arguments such as `Clock& clock = systemClock()` in the header keep their values, and no token changes anywhere.

No new behavioural test is needed, because nothing observable changes. The existing wait and selector-action tests should pass untouched. Those include the `pollAny` timeout diagnostics path, the `waitAnyNative` loop, and the tap and type native fallbacks. What should be pinned down is formatting stability: running the formatter in check mode over the runner directory should report no changes. If CI has no such check, adding one would stop this drift from coming back. The trace output emitted by `recordWithOptions` and the other recorders should be byte-identical to before, and existing trace-based tests should confirm that.